Several of our top-level windows are plain QWidget windows: the main menu, the tool and result windows, the text-entry window and the viewers. A screen reader does not treat them as windows. It looks for the active window only among windows and dialogs, so it never settles on these and drops the focus events inside them, and users cannot follow focus there. Every program window should present itself to assistive technology as a window, and its widgets should stay reachable.

Today InstallAccessibleRoles installs one factory, LabelInterface. It reacts only to the QLabel class name: labels made by AnnounceResult get the notification role, and blank spacer labels are hidden. For every other class name it returns nullptr. So a top-level window built from a plain QWidget falls back to Qt's default interface. Qt gives a QWidget a filler role, not a window. A QMainWindow would be a window, which is why only the plain-QWidget windows are affected.

I'll widen the factory and rename it ProgramInterface, since it no longer handles only labels. When asked with the class name "QWidget", it returns a QAccessibleWidget with QAccessible::Window. This happens only if the object is a widget, isWindow() is true, and its metaObject is exactly QWidget's. The factory is asked for each class of an object from its own class up. That means a subclass that happens to be a window would also reach the QWidget check, so the exact-metaObject test keeps subclasses out and leaves them to Qt's own interface. I also need the isWindow() test so that ordinary child QWidgets stay fillers. Dialogs already have their own role, so the key notice should keep coming out as Dialog. I'll update the header comments to say every window is a window to a screen reader, a frame to AT-SPI.

The test should open each kind of window and check the role of its accessible interface: the menu from MakeMainMenu, a batch tool window, the text-entry window, the operating-instructions viewer, and the key notice, which must stay a Dialog. It should also check that childCount() is above zero, so replacing the interface does not cut the window's widgets off from the tree.